Today each e-filing window builds its own work row and leaves a set of process-wide globals for the submission to read back on the same thread. Every window repeats that setup, and the submission learns what to file from shared state instead of from the request itself.

The wanted outcome is that a filing is described once, as a request, and submitted from that request. The work files still need writing as the kept copy of the last form filed, because the printed AD03 and AD04 forms read them. Two windows of this program must still never collide on those files.

Right now the header says the work file holds the one row being filed: a window writes it, and the submission reads it back on the same thread under a workstation-wide lock. In the officer window, fileForm picks a per-family builder (appointmentWorkRow, form288aWorkRow and so on) with a reference string. It sets EFILE_CONTACT_REF, calls writeWorkRow, opens a HandOverScope, calls one of the Efile_*_submit procedures, and then releaseWorkFile. The change window sets a whole block of EFILE_* globals in setProcessValues. The work file is really an input channel, and every form family duplicates the plumbing.

I am moving to a FilingRequest that the submission consumes directly, so the work file becomes only a kept record. The header gains workRecord(request), which maps the presenter, company, form code (the work code when present) and charges into EFILE_COMPANY_CSV_RECORD. It also gains keepWorkRecord(request), which empties and rewrites the files that form keeps: the company CSV, the 288a/288c other directorships, the Form 123 increase and the annual return record. It still has to serialise writers, and a window must also keep another window from overwriting the record between its write and its printed form. So I am adding WorkFileHold, an RAII hold on the existing thread-local lock. It only takes the lock when the thread does not already own it, which makes the nested take inside keepWorkRecord free.

Callers then build a request, set presenter.instruction, call keepWorkRecord and call submit with options. Tests should check that workRecord falls back to the form code when workCode is empty, and that blank dates come out as empty text. They should check that a nested WorkFileHold does not deadlock and releases only once. Finally, a failed empty or add should make keepWorkRecord return false.